Several wrapped statements across the sources and tests do not match the project's line-wrapping style, including the Par_Gen string in the largest-project fixture writer. They should be reflowed to the project's style so formatting checks stay clean and later diffs show only real changes. Behaviour must stay the same.

In Write_Largest_Project the par_gen constant breaks right after the opening parenthesis of QStringLiteral. The two concatenated literal pieces then sit on their own indented lines. A formatter working to the wider column limit the project seems to use would break after the assignment instead. It would put QStringLiteral on the continuation line and align the second literal piece under the first. The same style drift shows in the ParGen checks call to checks.Range and in the QCOMPARE expectations in the test slots. So this is a sweep of reflows, not a fix to one file.

The literal content must not change. The Par_Gen XML with HART_Master_Enable_Diagnostic set to 1 and HART_Master_Diagnostic set to 700 must stay byte-identical, because the tests probably depend on it. The same holds for the three Write calls into BACnet_Slave.xml, HART_Variables.xml and ParGen.xml. I can confirm this with no new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.